The conversion from UTF-16 to code page 932 gives different text on Windows than on other systems when the input holds characters beyond the 16-bit range. Windows turns each surrogate unit into '?', while the other build turns a whole pair into one '?'. Both builds should produce the same bytes for the same text, with Windows as the reference, and the Windows source should say plainly how surrogates are handled.

The Windows Utf16ToCp932 calls WideCharToMultiByte with code page 932 and no flags. It uses a buffer of two bytes per unit plus two and drops the terminator from the written count. Its comment only says that an unmappable character becomes '?'. The iconv build differs: when it hits a high surrogate with at least four bytes left, it skips all four and writes a single '?'. It also fails outright if the output buffer runs out. That build is being changed to go unit by unit, so that every surrogate, paired or not, becomes its own '?', the way I expect the Windows conversion to a double-byte code page to behave.

Windows is the reference, so its behaviour stays as it is. The comment should state that each unit the code page cannot hold, a surrogate among them, becomes '?'. While I'm in the file, I'll drop the namespace blocks and define the function as brivane::platform::Utf16ToCp932, with kCodePage made file-static. A qualified definition has to match a declaration in platform/Unicode.h, so a mismatched signature fails to compile instead of quietly adding an overload. A shared test should check that a surrogate pair gives "??", that a lone surrogate gives "?", and that the characters around them still convert, on both platforms.